The window clock's tick counters, timerTick and morseTick, live in the station settings, so the clock cannot be built or tested without a full StationSettings. I want the clock to own its own counters. The saved configuration file must still save and restore both counters.

Today WindowClock takes a StationSettings& and increments settings_.timerTick and settings_.morseTick in OnTimer. WaitClockTicks and WaitMorseTicks wait on those same fields. The clock touches nothing else in settings, so its tests and the hour-of-ticks benchmark have to build a StationSettings only to give it two counters. I am moving the counters into a small ClockTicks type that WindowClock holds by value and exposes through Ticks(). WaitTicks takes std::atomic<int>&, so the counters in ClockTicks probably need to stay atomic.

The cost falls on SavedConfiguration. FieldsOf lists timerTick and morseTick as run-state fields, and the file's line order must not change. So the constructor also takes a ClockTicks&, stores it as ticks_, and passes it to FieldsOf next to the settings. The field names and their positions in the file stay the same. Every caller must now pass the clock's ticks: the settings test fixture, and probably the app wiring, which I still need to check. Tests should pin down that ticks counted by the clock are what gets written and restored.